The handbook figures exist twice. The picker dialogs' reference grids hold them as typed-in text, and the project's calculations (line constants, the thermal coefficient K) take their figures from those same tables. A figure corrected in one place can silently disagree with what the project computes with. I want the grids and the calculations to draw on one set of handbook figures. Every dialog must still read exactly as it does today, including its odd trailing zeros and blank cells. A test should fail whenever a grid cell and the figure used in computing disagree.

Today each grid is a list of literal strings. resistanceCells writes the aluminium row as "0.156", "0.192", … "11.28", "" and the copper row up to "11.467". The reactance grids carry their PVC and XLPE rows with the trailing zero placed differently in the two dialogs. The header comment on the line constants says they are "read from the handbook tables of the picker dialogs". thermalCoefficientK returns a bare double for copper and aluminium in PVC and XLPE. Display text is therefore what the numbers ultimately rest on, and nothing checks that a grid and a computed value agree.

I am moving the figures into typed handbook tables: rows of cross-section and optional value, plus the 3+1 loop rows and the K table. The grids will be produced from those tables. The other direction, keeping the strings and parsing them for the calculations, is what the code half-does already. It ties the calculations to formatting and cannot express a missing figure except as an empty string. The catch is that the dialogs must not change by a character. A uniform number of decimals per row would rewrite "0.0760" as "0.076" and "11.28" as "11.280". So the row builder takes a default decimal count plus a short list of per-section exceptions, such as two decimals for aluminium at 2.5 mm². A missing value becomes an empty cell. Headings come from QString::number of the section, which gives "185" and "2.5". The Form4 resistance header is taken from the copper row because copper has the 1.5 mm² column where aluminium is blank.

Other pieces follow. ConductorMaterial and Insulation leave the line-constants header for the handbook header, which that header now includes. thermalCoefficientK becomes Computed<double> so it can name the conductor for a construction the K table lacks. Its existing test therefore reads values through valueOr. The test file needs the handbook, reference-table and number-format headers.

The edge cases are the irregular rows. Form5 and Form7 carry the same reactances with the extra zero in different cells. Form5 row 2 starts with a blank cell. Form3 mixes "0.1520" and "0.2000". Form2 has the four-core rows at 1 and 2, and the 3+1 rows from 3 to 6 give phase section, protective core, aluminium and copper. Form10 spreads K for copper and aluminium over PVC in columns 1 to 3 and XLPE in 4 to 6. Form12 ends its XLPE row with two blanks. Form6 repeats the resistance rows of Form4.

The first test should pin down the exact text of every row that uses exceptions, whole, as joined strings of the cells after the labels. That catches a formatting regression that still parses to the same number. The second test walks each grid row against its typed row. It compares both the heading in row 0 and the figure through readPlainDecimal, so a blank cell must correspond to a missing figure. It then covers the 3+1 rows and the Form10 K cells the same way.

Finally, the second test should record every cell it compared. It then sweeps every table and expects each cell that reads as a plain decimal to have been compared. A new numeric cell added to a grid without a matching typed figure will then fail instead of slipping past. Label cells such as " S (mm2)" or the insulation names probably do not read as decimals, so they stay out of that sweep.